The five-zone income tax tariff can only be evaluated at a double argument. For tax classes V and VI, the wage tax procedure evaluates the tariff at incomes that carry cents, and no double holds those exactly. That makes such amounts come out slightly wrong. What is wanted is a way to get the tariff's tax, truncated to whole units, at an exact argument. The existing double entry point should keep its present results.

Today FuenfZonenTarif handles the out-of-range case first and returns 0 below O1 + 1. It then converts x to an Exakt s, but it still picks the zone by comparing the double x against the bounds cast to double. That works only because the argument is a double. After computing the zone's tax in Exakt, it truncates and converts back to double. An income with cents, as the wage tax needs for classes V and VI, has to pass through a double first and loses its exact value. I will split the function. A new FuenfZonenSteuer takes an Exakt s, chooses the zone by comparing s itself against O1 + 1, B2, B3 and B4, with B4 == 0 still meaning there is no fourth zone. It returns the truncated Exakt.

The double function becomes a thin wrapper. It keeps the range check and the early return of 0 below O1 + 1. The reason for that early return is that a tiny double would otherwise become an exact value with an endless binary fraction for nothing. It then calls the new function and converts the result. The declaration goes in the header. Tests should pin two things. First, the double path gives identical results at and around each zone bound. Second, an exact argument with cents just below or above a bound lands in the right zone, which a rounded double could miss.